The data grid gives no sign when a cell holds bytes that are not a value of its field's picture, for example spaces in a numeric display field or packed bytes that cannot be read. Users cannot tell these cells from ordinary values. Such cells should stand out visually and explain on hover that they are shown as the file holds them and are saved unchanged unless edited.

DataGridModel::data answers only Qt::DisplayRole and Qt::EditRole, returning the decoded text of m_file.cell(row, column), and returns nothing for every other role. The data file can now tell whether a cell is flagged through DataFile::isFlagged, which is false once the cell has been edited. So the grid can ask per cell without keeping any state of its own. I'll restructure data into a switch on the role. I compute the record and column once, and the display and edit roles keep returning the same text. BackgroundRole returns a brush only for flagged cells. I'll take the palette's inactive Highlight brush from QGuiApplication::palette() instead of a hard-coded colour, so it follows the user's theme. That means including QGuiApplication and QPalette. ToolTipRole returns a translatable explanation for flagged cells.

Unflagged cells and all other roles still return an empty QVariant, so a plain cell looks as before. An edited cell stops being flagged, so its mark and tooltip disappear as soon as the user types into it. The view probably picks that up through the existing dataChanged signal from setData, but I should check that. The flag logic itself is tested at the DataFile level. A model test could pin down that only flagged cells get a background and a tooltip.